The number rules (leading-number parsing, half-to-even rounding, 16-bit conversions) live inside the quorelctl interpreter. The sonovar level analysis keeps its own private RoundHalfEven copy. Both deliverables should share one set of rules, so rounding and parsing cannot drift apart.

Today the numbers header and its source sit under the quorelctl interpreter, in namespace quorelctl. The Quorel control uses LeadingNumber and RoundHalfEven from it when it sets and checks the device number. The argument splitter uses LenientInt16 and StrictInt16, and the fuzzer calls all three. Sonovar cannot use this without depending on quorelctl, so it defines its own anonymous RoundHalfEven: floor, compare the remainder with 0.5, and break ties to the even value. I move the module to a neutral common place with its own namespace rather than have sonovar include quorelctl, because that module depends on neither deliverable.

In this file that means the new include and qualifying LeadingNumber and RoundHalfEven with common::. The beep and the 1-to-kBoards range check stay as they are. The splitter, the fuzzer, sonovar's two rounding calls and the moved test need the same treatment. Sonovar's local copy goes away. Its behaviour should match the shared RoundHalfEven, but that still needs a check. Tests should pin that ties round to even for values like 0.5, 1.5 and negative halves, so the sonovar SoundLevel and AveragedPeak results stay the same.